This source file doesn't follow the formatting now used across the Module1 sources. Its namespace opening brace stays on the declaration line, and one call wraps differently from the rest. I want it reformatted to match, with no change in behaviour, so it stops adding formatting-only noise to reviews.

Right now `LoadMemoryOption` sits inside `namespace Module1 {`. The `setWidthTwips` call passes `form.Text8` on the first line and breaks the ternary between `Form1::kStatusNarrowTwips` and `Form1::kStatusWideTwips`, aligned under the `?`. The neighbouring Module1 headers and sources are moving to an opening namespace brace on its own line. Those files are already being touched for the category-row work around `ListedCategoryRow`, so leaving this file in the old shape would make the module inconsistent. Every later touch would also pick up unrelated reformatting.

I'm keeping this file to layout only. The brace goes on its own line. The first argument gets its own line and the whole ternary goes on the next, which is probably what the formatter produces. The logic stays exactly the same: the early return on missing data, the width choice driven by `Check2`, and the "0"/"1" result after `leftTrimSpaces`. No test should change. At most, a formatter check should now pass on this file unchanged.